When the firebird-sql export's SELECT takes the same column twice, as in SELECT ID, ID AS N FROM VAL, the script should not insert back into VAL under the column's own name twice. It should insert into a table named after the output file, using the SELECT's names.

Today sourceTable returns the relation whenever every field has a relation and an origin and all relations match. The writer then renames each column to its origin, so that an alias in the SELECT does not break the insert. Here both fields come straight from VAL.ID, so the head becomes an insert into VAL with ID listed twice. Firebird rejects that, and it is also not the table the user meant. My fix is to have sourceTable keep a set of the column names it has seen. I take the origin as the name, or the field's name when there is no origin. A name that repeats means "not a straight copy", so sourceTable returns empty and the file name gives the table.

The rename loop also needs a guard so that an empty origin never blanks a name. sourceTable now lets a field with a relation but no origin through, and the guard keeps that field's own name. In the test table I add a case next to the UPPER(NAZEV) one. It expects the line inserting into kopie with ID and N as the columns and 1 and 1 as the values, and it expects KOPIE as the table the script fills.